The serial sender decides whether it may stop by walking every open level window and checking its Startflag. That ties it to the window registry and misses runs that aren't level windows. Runs should drive the sender: any run starting starts it, and it stops only when no run is left.

Today each run (TickerRun, Balance3Run, Be1Timer) calls gfrmMain->SendStart or SendStop directly. SerialSender::SendStop then scans WindowRegistry, skips forms whose level is 0, and returns early if any ILevelWindow still has a nonzero Startflag. The stop decision lives inside the sender and depends on window state. A central run service that runs begin and end against can emit runStarted and noneRunning instead. I'd rather have the sender follow those signals than keep asking windows. The main window then only needs to call followRuns on RunService::instance().

The manual stop in Zerin::SendStop still bypasses that service. So it has to check anyRunning itself, otherwise the menu could stop the sender under a live run. The ticker tick paths should end their run only when Startflag is 0. The test should pin down that a second begin keeps the sender running after the first end, and that the last end stops it without closing the port. It should also show that a begin reopens a port that was closed.